The main window has no way to back up or restore the data. Users cannot save a ZIP/SQL backup or load one back from the menu, and there is no quick backup command. Closing the program leaves no backup at all. What I want is a daily backup written automatically when the main window closes, at most one per day. A restore should end the program straight away, with no daily backup after it. Developer machines should be skipped. When automatic saving is turned on, the end-of-program path should also make a quick backup. Users should see progress while a backup runs.

Right now the main window builds its long-lived dialogs in hosszu_eletu_ablakok (calendar, date range, the "working" indicator m_dolgozom) and wires menu entries with bekot and m_menu->bekot. Nothing connects to the backup and restore dialogs, and the window has no close handler. vege plays a sound, shows the about box and closes, so a normal end of the program saves nothing.

I will put the wiring in a new mentes_bekotese, called from hosszu_eletu_ablakok after m_dolgozom exists. It first makes sure the backup folders exist under m_b.munkakonyvtar and reports failures from earlier daily backups, so the user hears about them at the next start. The backup services need a progress callback, so I add a private varakozas(const QString&). Given text, it shows m_dolgozom, sets its status and processes events without user input. Given empty text, it hides the indicator. I wrap it once as a Varakozas lambda and pass it to every bekot call. The plain bekot path fits Tfmentes_zip_sql and the quick save. The restore entry goes through m_menu->bekot directly, like the settings dialog, because it must end the program afterwards. It closes the window and queues QApplication::quit with a zero-delay timer, so quitting happens after the close handling finishes instead of inside the menu action.

The daily backup belongs in an overridden closeEvent, not in vege. Closing through the title bar, through vege, or through the restore path all end up there, so a single place covers them. It calls NapiMentes::zarasi_mentes with m_inditas.telepites().fejlesztoi_jelzo, so developer installations can opt out, then hands the event to QMainWindow::closeEvent. The restore case is a worry. Its menu lambda also calls close(), and the comment says the program ends without the daily backup. I need to check how zarasi_mentes or the restore dialog stops a backup at that point. Otherwise closeEvent would write a daily backup right after a restore. In vege, when m_b.automatikus_mentes is set, I also run gyors_mentes before close(), so that an explicit quit makes a fresh copy. The header needs closeEvent declared as an override, the two private methods, and the Varakozas include. The source needs the QCloseEvent include.

Edge cases: the daily backup must be written once per day, not once per close. The second close on the same day has to find the existing file and skip. The existing fixture opens and closes TFooldal repeatedly. Without care, every window test would write zip files into its temp dir and slow down. So the fixture should use a working directory with a developer marker file, which muhely.ini names under mentes/fejlesztoi_jelzo.

For a test, I open, show and close a TFooldal twice in the same plain temp directory. Then I check that the mentes folder holds exactly one zip, named from today's yyMMdd date in the expected pattern. That pins down both the automatic save on close and the once-a-day rule.